The benchmark helper file has one-line bodies: a single-statement while loop and a one-line function. These break the layout rules that the rest of the project is being brought into line with. Reformat it so it matches the shared style, without changing what it does.

Right now makeFile's loop puts the statement "text += line" on the same line as the while condition. The print helper is a whole function written on one line. The tests in the other file are getting the same treatment: single-statement for loops move their bodies onto the next line, a long newRow entry wraps, a short assignment joins back onto one line, and a comment's alignment is adjusted. So this looks like a formatter pass over the whole tree, probably driven by a configuration that forbids short loops and short functions on a single line. I apply the formatter's output rather than tidying these by hand, so that a later run reports no differences.

Behavior must stay the same. The loop still appends until text.size() reaches bytes. print keeps its format string exactly. No test needs to pin anything new. The one check is that the benchmarks and tests still build and that their output matches what it was before.